On a HiDPI display, the LV2 UI of the flanger ignores the scale factor the host wants. Hosts pass ui:scaleFactor as an option when they open the UI, or send it later. The editor always opens at its design size, so on a 200 % screen it comes up tiny. The UI should take the host's scale factor, both at open and when it changes, and open or resize to match. It should tell the host through ui:resize when its size changes. The bundle's metadata should also advertise that the UI supports the option.

Today the LV2 UI wrapper looks for three features: ui:parent, ui:touch and ui:resize. It hosts the VST-style effect, opens the FrameEditor into the parent and exposes only the idle interface through extensionData. It never looks at options or urid:map, so a host's ui:scaleFactor never reaches the editor. The editor already takes a host scale through setHostScale, and host::hostScalePercent turns a float factor into a percent, with 0 meaning not trusted. What is missing is the LV2 path into those.

The factor can arrive in two ways. It can come in the opts:options feature at instantiate, or later through the LV2_Options_Interface set call. I want both to go through one helper, takeOptions, which walks the zero-terminated option list. Matching the key means mapping LV2_UI__scaleFactor and LV2_ATOM__Float once at instantiate with the host's urid:map, and storing both in UiInstance. Without a map both stay 0, and 0 is never a valid URID, so every instance option then answers as a bad key. The helper returns the LV2_Options_Status bits. A non-instance context is a bad subject. An unknown key, or a missing editor, is a bad key. A wrong type or size, or a null value, is a bad value, and so is a factor that hostScalePercent rejects. I copy the float out with memcpy rather than dereferencing a possibly unaligned pointer. A rejected factor must change nothing. The rest of the list is still processed, with the status bits OR'd together.

Order matters at instantiate. The options must be applied before effEditOpen, so the window opens at the host's scale rather than opening small and then jumping. That is why the mapping, the takeOptions call and the resize hook all sit between effOpen and effEditOpen, guarded on the editor actually being a FrameEditor. When the scale changes while the editor is open, the host has to hear about the new size. I give the FrameEditor a resize hook, resizeHost, which calls ui:resize and reports success only when it answers 0. This is installed only when the host offers ui:resize.

getOptions has nothing to report, so it flags every requested key as bad. setOptions guards a null handle with ERR_UNKNOWN and then defers to takeOptions. extensionData now also answers LV2_OPTIONS__interface. I am also hardening two places a sloppy host could crash: a feature with a null URI is skipped, and a null uri in extensionData returns nullptr.

Beyond this file, the generated TTL needs an opts prefix. The UI's optionalFeature list needs opts:options and urid:map, plus opts:supportedOption ui:scaleFactor and opts:interface in extensionData, or hosts won't send the option. The existing UI test's dlopen boilerplate moves into a small RAII wrapper so a second test can reuse it.

The new test should play a host on a 200 % display. It passes a simple URID map and a scaleFactor of 2 in the options at instantiate. It then checks that ui:resize is asked for twice the design size and that the window opens at that size. It should then use the options interface to change the factor later and check that the window and the resize request follow.